The maps app object has turned into a flat bag of fields. The POI list, traffic flag, location request state, pending job count, plan request bookkeeping, panel expansion and the action history all live side by side on it. Every commit or dispatch helper takes the whole app, even when it needs only the model, the transient overlay and the commit history. We want that state grouped by what it belongs to, and committing an action should depend only on what it actually touches. The UI action tests need to keep passing against the new grouping and still check the same behaviour.

Today the UI action tests read and write app state straight off the app. They use f.app->pois, f.app->traffic_enabled, f.app->location_pending and f.app->location_receiver. They commit through commit_action(*f.app, f.state, action), which comes from the app-level dispatch header. That header gives every caller the whole MapsApp. Any test that commits an action, and any transition code that commits, therefore depends on everything the app holds, and that is most of the program.

I am regrouping the state. Worker-facing things move under app.backend: the POIs for the view under backend.view_pois.pois, traffic under backend.traffic.enabled, and the location request under backend.location, which holds pending, receiver and located_fix. The job counter becomes backend.pending_jobs, and the latest plan request becomes backend.plans.latest. Panel expansion goes to app.panel.expanded, and the action host moves under app.commits. Committing moves into transitions/commit.hpp. There commit_action and commit_state take the model, the transient overlay, the commit history and the UI state explicitly. I prefer that to keeping a wrapper that takes MapsApp, because the point is to make the commit path's real inputs visible. A convenience overload would let callers keep depending on the whole app and quietly undo that.

In this file the edits are mostly mechanical. The include of app/dispatch.hpp goes. transitions/commit.hpp comes in for the commit call, along with model/place_ops.hpp, which the plans tests also pull in. I am assuming some place helpers they rely on used to arrive through dispatch; that still needs a look at what this file actually uses. The direct commit_action call becomes commit_action(f.app->model, f.app->transient, f.app->commits, f.state, ...).

Some fields stay where they are. The test still reads f.app->model.query, model.recents and f.app->selected_poi unchanged. perform_ui_action, begin_ui_action, surface_resources and surface_resource keep taking *f.app, so only the fields they reach through have moved. I have to make sure those functions read the new locations; if they don't, the tests would compile and then fail.

The edge cases are the ones the tests already pin down, and they must keep holding. Toggling traffic flips backend.traffic.enabled. After a search, a later SetTravelMode commit leaves recents.front() as "Hofgarten", so committing through the narrower function still sees the model the search wrote. maps.locate reports performed and sets backend.location.pending. With a receiver installed in backend.location.receiver, a second locate fails with "A location request is already in progress". In the asynchronous test, a window-side request simulated by setting backend.location.pending lets the first begin start and refuses the second. For surface resources, maps.poi:osm-node-203 returns nullopt until backend.view_pois.pois is filled, and then has two actions.

The other test files get the same treatment. The plans tests switch to backend.pending_jobs and panel.expanded. The commit-state tests call commit_state with the explicit pieces and check commits.action_host, expecting one dispatch labelled "Set travel mode". The assertions keep their meaning; only the paths they read through change. That is the check I want: the same behaviour, reached through the grouped state and the narrower commit entry point.